The card-reading code treats the transaction kind as a bare integer: 0 for a sale, 1 for a void, 2 for a refund. These numbers are compared all over the reader controller, the card attempt, the PIN screen, the SDK refund flow and the card transaction tests. Readers must remember the mapping, and a wrong literal compiles silently. I want the transaction kind to be a named, type-checked value everywhere it is passed or compared. Behaviour must stay exactly the same for sales, voids and refunds. While touching these files, put the session includes back in sorted order.

Today `DSpreadViewController` makes many decisions by comparing `trxType()` to literals. `beginAttempt` falls back to 0 when there is no sale. `magneticSwiped` asks for a PIN only when `trxType() != 1`. `onRequestSetAmount` sends reader type 17 for 1 or 2 and 0 otherwise. `submit` sends 2 to `makeRefundForSale`, 1 to `makeAnnulationForSale` and anything else to `registerSale`. `handleEMVAnswer` aborts on a missing id unless the kind is 1, and approves a 1 at once. `handleNFCAnswer` only requires an id and a report when the kind is 0. `signatureRequired` only allows a signature for 0, and `DSpread_CardAccepted` sends every non-zero kind to `refundDone`. The numbers mean something only because of a mapping that lives in people's heads and in the odd comment, such as "a void (1) or a refund (2)" in the refund presenter.

The root problem is that an `int` carries no meaning and no checks. I'll use a scoped enum, `TrxType`, with `Sale`, `Annulment` and `Refund`. A scoped enum and not plain named constants, because an `enum class` stops implicit comparison with integers. Every place still comparing against 0, 1 or 2 then fails to build instead of going stale, and the compiler finds the call sites for me. I'm naming the void `Annulment` to match the API's `makeAnnulationForSale`, while the log text and test traces can keep saying "void".

The change has to spread. `Sale::trxType()` and its setter probably need to return and take `TrxType`; I still need to check how the sale serialises its kind to the back end. If it writes the raw number, the enum values must stay 0, 1 and 2 or be converted there explicitly. `CardAttempt` gets a `TrxType` in its constructor and member, and `owesReport` compares against `Annulment` and `Sale`. `saleForOperation` in `SDKRefundPresenter` takes the enum, and `annulate`/`refund` pass `Annulment` and `Refund`. `PinController::signatureRuleFor`, its title choice and `done` all compare named values. In the tests, the `Bench` constructor defaults to `TrxType::Sale`, and the case tables and loops use the enum.

One thing must stay an integer: the `type` in `onRequestSetAmount`. The 17 and 0 are the reader's own amount-type codes, not our transaction kind, so only the condition that picks between them changes. Similarly, `trxType` captured into the worker lambda in `submit` becomes a `TrxType`, which is trivially copyable, so the capture is unchanged. The no-sale fallback in `beginAttempt` must become `TrxType::Sale` to keep today's default of 0.

The include reshuffle is separate housekeeping. The `session/` headers were listed ahead of the `api/` or `model/` headers, out of alphabetical order, in this file, `CardAttempt`, the refund presenter, `PinController` and the test file. They move into sorted position alongside a couple of other misplaced lines such as `Clock.h` and `Language.h`. This changes nothing at runtime.

Since behaviour must not move, the existing card transaction tests are the guard, rewritten onto the enum. A void must be approved immediately with no report, while a refund is approved only after its report (`VoidApprovesAtOnceRefundAfterItsReport`). In `ContactlessEndings`, a contactless sale must be reported once, and a contactless refund must be accepted without a report. The refund-only signature rule in `PinController` is also worth pinning if it isn't covered already. Mostly the build itself is the test: no leftover integer comparison should compile.